When a plot file cannot be written, for example because the disk is full, disfin prints only the generic "File error in disfin!" warning with the file name. The user cannot tell why it failed. The system's own explanation should be printed on standard error, prefixed with the program name, and the usual warning should still appear.

At present the file devices (PS, PDF, WMF) report a bare status of 36 from open or close. Only RasterDevice keeps a reason string, and it is private to that class, so the library has no general way to ask a device why it failed. I am moving error_ and error() up into the Device base class. Each writer then clears the text at open and fills it from its sink's error on a failed open or close, so a later good open forgets an old failure. The magic numbers become named status constants.

For the library-side test I give the RecordingDevice log a failure_reason that error() returns after open or close. The test sets close_status to kStatusFileError plus a "No space left on device" reason, runs disfin, and checks two things. Stderr must be exactly "skytrak3d: " followed by the reason and a newline. Stdout must still begin with the Warning 36 line naming the file. disfin probably still needs the line that prints the reason.